The LED meter tests cannot run without a full plugin processor. To feed the gain-reduction and peak meters a few values, every test builds a complete processor through the test harness and writes straight into its public meter fields. The mono test also has to reconfigure the processor's channel layout just to reach the one-channel path. The meters should depend only on the small set of values the audio thread publishes for them: gain reduction, output peak, transport state, block counter and output channel count. Then these tests can construct that data directly, and the meter widgets stop being tied to the processor class.

Right now GRLedBar and PeakLedBar take a TrovanelloAudioProcessor& and read everything through it. readMeters pulls gain reduction and output peak per channel, the meter block counter and the transport state from the processor's getters. It takes the output channel count from getTotalNumOutputChannels. The tests mirror this: each one builds a ProcessorHarness, hands *harness to the meters, and a small MeterFeed helper pokes p.gainReductionDb, p.outputPeakDb, p.transportState and p.meterBlockCounter as the audio thread would after a block. To test mono, harness.setChannels(1) reshapes the processor's buses.

The root issue is coupling. The meters only need a handful of lock-free values, but their signature asks for the whole processor. Testing them therefore means instantiating everything the processor owns. I want those values grouped into their own object, a MeterFeed, which the processor holds as a member. The meters take a const MeterFeed& and read through its getters: getGainReductionDb, getOutputPeakDb, getBlockCounter, getTransportState and getOutputChannels. This clashes with the test's local helper name, so I'll rename the helper to MeterWriter. It holds a MeterFeed& and writes feed.gainReductionDb, feed.outputPeakDb, feed.transportState, and increments feed.blockCounter. The transport parameter becomes a plain std::int32_t instead of TransportState, since the test no longer pulls in processor headers.

I considered an abstract interface the processor implements. A plain data struct is simpler, though, and the audio thread already writes these fields directly. Making them a member keeps the write path unchanged apart from the prefix and the block counter's new name.

The channel count needs care. It used to be queried live from the processor. Now it has to be stored in the feed, and it has to stay correct when the host changes layout. So the processor stores getTotalNumOutputChannels into meterFeed.outputChannels in its constructor and again in numChannelsChanged. I should check that numChannelsChanged fires on every layout change the host can make. If it misses one, a stereo meter could run on a stale value. In the tests, the mono case becomes simply setting meters.outputChannels = 1 before building the meters. That drops the harness assertions about the processor's output channel count, because that path is no longer what is under test. The default for outputChannels in a fresh MeterFeed matters: the other tests rely on two distinct columns, so it should default to stereo. I need to confirm that when defining the struct.

Other callers change with this. The gallery tests construct GRLedBar and PeakLedBar from p.meterFeed or harness->meterFeed and write through meterFeed with blockCounter. LedMeters.cpp drops its include of PluginProcessor.h, and the base class holds feed instead of processor. resetMeter still snapshots the current block counter, so a freshly created or resized meter doesn't treat an old block as new. Any audio-thread code that wrote the old processor fields must now write into meterFeed. That work probably happens in the engine refactor alongside this and still needs checking.

The tests should pin the behaviours that existed before. Those are segment brightness targets, GR ballistics gated by transport state, stale-block release on both meters, peak ballistics ignoring transport, mono mirroring the same value in both columns, fast attack with slow release, and setter clamping plus layout orientation and reset-on-resize. All of these should hold with a bare MeterFeed and no processor. That proves the meters depend on nothing else.